Three test suites each keep their own helper for normalising pdftotext output before comparing two renders of the same report. The copies have drifted. Only one masks the database user, and one collapses the whole text into a single line. The same report compared in different tests is normalised differently. Please give all three the same normalisation, so they agree and a fix lands once.

Each test file has its own anonymous-namespace `comparable`. This file's copy replaces the dd/mm/yyyy hh:mm printing time with `<printed>` and the "Usuário:" account with `<user>`. It then simplifies each line on its own, so column spacing from `-layout` doesn't matter but line breaks still do. The serve test's copy does the time and per-line parts but not the user. The browser test's copy calls `simplified()` on the whole text, which drops line structure entirely. So a difference between two PDFs can pass in one test and fail in another.

I'll move the most complete version, with both masks and per-line simplification, into the shared testtools next to `pdfText`. It gets the name `comparablePdfText`, a declaration and comment in the header, and a QRegularExpression include. All three files then call it. Taking the weakest or middle variant would make this file's comparison stop masking the user, and that comparison needs the mask because the two servers use different accounts. The browser test gets stricter because line breaks now count. Its downloaded and rendered PDFs come from the same pipeline, so it should still pass, but I should run it to confirm. Masking the user in the serve tests does no harm there. The existing comparisons are the check that nothing regressed.